The main window's "wait until the frame has actually painted before showing the splash" logic lives as a private one-off inside the MDI main form. Other forms that open heavy dialogs right after showing themselves probably want the same behaviour: get the window on screen first, with a time limit so a platform that never paints does not stall start-up. This should be available as a shared helper, and the main window should keep behaving exactly as it does now.

Right now MDIForm_Load calls showMaximized and then a private member, waitForFirstPaint. That member runs a local QEventLoop and installs a small event filter class on m_mdiArea's viewport. On the first QEvent::Paint the filter queues a quit to the loop, and it never consumes the event. A QTimer::singleShot of FirstPaintWaitMs quits the loop anyway, so a platform that never paints an unseen window cannot hold up start-up. Only after that do frmSplash::showModal and openMatchStore run. The mechanism is sound, but it is tied to this class and hard-codes the widget it watches.

I want to move it into a common UI header, ui/common/FirstPaintProbe.h, as a free function that takes the widget to watch and the timeout. mdiMain then calls it with m_mdiArea->viewport() and FirstPaintWaitMs, so both the target and the limit stay the same. The comment about the splash's large fonts moves to the call site, because that is where the reason applies. The private declaration comes out of the header, and QEventLoop and QTimer drop out of this file's includes. I also need to check that QEvent is still used elsewhere here before touching that include. A generic helper beats copying the nested filter class into every form that needs it.

The helper has to keep the same edge cases. It must quit through a queued connection, not from inside the filter, and it must leave the paint event unconsumed. The timeout has to fire even if no paint ever comes. The filter has to be removed or destroyed before the helper returns. A test should check two things: the helper returns promptly after the watched widget first paints, and it returns after about the timeout when the widget is never shown.